When a parameter is refused because its name matches several parameters, or because an error happens while it is being taken, the refusal message is generic or says the wrong thing. Users need to be told what happened and what to do about each case.

Today refusalText handles Conflicting specially. Every other reason with a non-empty detail gets "Parameter 'X' not taken: " followed by the detail. Reasons without detail fall through to a switch that starts from "not convertible". For Ambiguous, detail probably carries a count of matches, so that generic line would read as a bare number. Failed, when it has no detail, may fall into the switch and be shown with a misleading reason. Neither case tells the user what to do. I'll add explicit branches for Ambiguous and Failed right after Conflicting, before the generic detail line, so they take priority. Ambiguous will say the name matches detail parameters and ask for the full path. Failed will say an error happened while the parameter was being taken, using "an error" when detail is empty, and will say it keeps its previous value. That last claim should be checked against how failures are rolled back.

I still need to check where Ambiguous is produced, and whether detail really holds a count. Tests should cover an ambiguous refusal with a count, and a failed refusal both with and without detail.